The grid loses its column widths. When the data model is reset, or the grid's layout is recalculated (for example after a font change), the header resizes its own sections, and the grid writes those sizes back into its columns. Widths the user or the program set on the columns are overwritten with Qt's defaults. Columns should keep their own widths through both events. In right-to-left layout there is a second fault: title cells paint one pixel to the right of where clicks and repaints place them, which leaves stale pixels along the title row.

Right now `HeaderSectionResized` copies every section size the header reports into the matching column's `m_width`. It skips this only while `m_syncingHeader` is set. That flag covers the cases where the grid pushes its own widths into the header. It does not cover the cases where Qt resizes sections on its own. On a model reset, the header rebuilds its sections at default sizes before `modelReset` fires. Each of those resizes reaches the handler and wipes out the column widths, and then `SyncColumnsToModel` has nothing correct left to restore. `RecalcLayout` has the same problem: setting the default section size and the extents makes the header emit resizes, and those also land in the columns.

For `RecalcLayout` the fix is simple because everything happens inside one call. A `QScopedValueRollback` on `m_syncingHeader` silences the handler for the body and restores the previous value even if the flag was already set. The reset does not fit that pattern. It spans two signals, `modelAboutToBeReset` and `modelReset`, with Qt's own resizing in between. So I'm adding a separate `m_modelResetting`, set by a lambda on the first signal and cleared at the top of `SyncColumnsToModel`, which is the slot for the second. I'm keeping it apart from `m_syncingHeader` so I don't stretch a scoped flag across an event boundary and risk leaving it set. The handler then ignores resizes while either flag is true. The member goes next to the existing flags in the header.

In right-to-left mode, the rect Qt passes to `PaintHeaderSection` for a title section is one pixel right of the position that `sectionViewportPosition` and the cell numbering use. Invalidation therefore misses a column of pixels. I'm moving only the left edge to `sectionViewportPosition(logicalIndex)` and keeping the width. I do this only for `m_titles`, only when `isRightToLeft()`, and only when the painter draws on the header's viewport. Painting to another device, probably the drag pixmap, uses local coordinates and must stay as it is. The indicator branch is left unchanged.

Tests should pin down three things. A column width set before a model reset must be unchanged after it. Widths must survive a font change that triggers `RecalcLayout`. In right-to-left layout, a title cell must paint exactly within the rect that invalidation covers.